When the records folder cannot be made, the message we print today is only "cannot make the records folder <path>" (or "cannot make the folder <path>" when writing a record). It never says why. A read-only disk, a missing permission and a file sitting where a folder above it belongs all look the same, so the person at the bench has to guess. The message should name the system's reason, the way our other file errors already do. For example, "cannot make the records folder /x/bench/records: Read-only file system". This applies both to the folder check and to writing a record.

RecordsFolderProblem and WriteRecord both call QDir().mkpath(dir). It returns only a bool, and any errno it leaves behind is not something I can rely on. So today the failure text cannot carry a reason. The file already has a pattern for this: sentences like CannotLock take the path as %1 and ErrnoText(errno) as %2, and Errno() formats them. I want folder creation to fit that pattern.

I'll add a small MakeFolder helper that calls std::filesystem::create_directories with a std::error_code. On failure it copies error.value() into errno and returns false. That lets the existing Errno() do the formatting, with no second error path. It works because on this platform the filesystem library reports system-category codes, whose values are errno values. I'll pass the path through QFile::encodeName after QDir::cleanPath, so that non-ASCII names map to the same bytes the stat call before it uses. create_directories also returns without error when the folder already exists, which matches mkpath's behaviour for an existing folder.

The messages need a %2, so the strings change. I'll add a CannotMakeRecordsFolder constant, "cannot make the records folder %1: %2", marked QT_TRANSLATE_NOOP in the "files" context. In WriteRecord the "cannot make the folder %1: %2" sentence goes inline the same way. The Chinese translation probably needs these new sources filled in. The old strings without ": %2" will go stale there, and that needs a look. Errno reads errno first thing, so nothing must run between MakeFolder's failure and that call. Both call sites meet this.

Tests should pin down the cases that differ. One is a regular file standing where a parent folder belongs: the earlier stat check only looks at dir itself, so this case reaches MakeFolder and must produce "cannot make the records folder". The other is a nested path under a read-only mount. It should give the exact text "cannot make the records folder <path>: Read-only file system", which proves the reason comes through and is worded as the system words it.